The SFTP answer-limit test showing that a long transfer keeps going while replies keep arriving is flaky on a busy machine. Under heavy parallel load, a single stalled reply can arrive later than the per-answer limit and end the read. The test should still prove that a read lasting several times the limit succeeds, but it must stop failing just because the machine is loaded.

The test ATransferThatKeepsGettingRepliesOutlastsTheLimit sets the fake server to answer each READ 150 ms after the previous one, over 40 chunks of 65536 bytes. It sets a 2 s answer timeout and expects the whole read to take more than 4 s. The gap of 150 ms is not that small next to a 2 s limit. A scheduler stall on a loaded machine can stack onto one gap and push a single answer past the limit. That aborts the read, and the failure says nothing about the code under test. The new comment records that this happened beside 16 busy processes.

I could raise the limit alone, but then the read would no longer outlast it several times over. So I change both sides together. I cut the delay to 100 ms and raise the timeout to 3 s, which puts the gap at about a thirtieth of the limit. I raise chunks to 96 so that about 9.6 s of delays still exceeds the new 9 s floor, three times the limit. The test still pins down two things: every byte arrives, chunks times 65536, and the elapsed time clearly exceeds the answer limit. That shows the limit applies to each reply, not to the whole transfer. The comment should explain the choice of ratio.